The capture dialog tests, and the recorder tests next to them, no longer match the project's clang-format style, so a format check or a reformat on save churns them. Includes are out of order, some long lines run past the limit, and some initialisers are laid out differently from what the formatter produces. While tidying them, one weakness is worth fixing: the test that the capture flow refuses or stops early cannot actually catch the dialog being shown. The tests should be formatter-clean, and that assertion should really fail if the dialog opens.

The bulk of this is mechanical. The include block lists functional before fstream, which the formatter's sorting rejects. The expected status string in the caption and duration test runs past the column limit. The TSearch constructor call wraps at a different argument than the formatter picks. The coNoActiveChannel case in the refusal table is packed onto one line, where its siblings fit but it does not. A one-statement scope that writes the existing fingerprint file is spread over three lines. The loop over TCase values in the recorder test file also wraps differently from the formatter. I plan to run clang-format over these files and keep its output rather than hand-edit, so the next check stays quiet.

Reading the refusal test closely shows a real problem, not just layout. For each case it builds a TForm2Capture, calls MenuItemCapAudioInClick, and only then sets dialogShown from Dialog.isVisible(). If the flow did open the dialog, it would probably do so modally, and by the time the call returns the dialog is hidden again, so isVisible() reads false either way. The EXPECT_FALSE(dialogShown) can therefore never fail. Worse, if a regression made the flow open the dialog in one of these cases, nothing would close it, and the test would probably hang instead of reporting a clear failure.

The fix I want is to observe the show event itself. The file already has a WhenShown helper, used elsewhere to act on the dialog once it appears. I will register a callback with it before constructing the flow. The callback sets dialogShown to true and calls Dialog.reject(). That turns the assertion into a real check, and it also ensures a wrongly opened dialog is dismissed, so the test fails and does not block. I prefer this to polling isVisible at another point, because there is no point inside MenuItemCapAudioInClick the test can reach, and to a timer, because a timer would be racy and slow.

The edge cases come from the table. In the coOtherTasks and coNoActiveChannel cases the flow should refuse with the listed message. In coDeclined the user answers no to the question, which is why Questions is expected to hold one entry only in that case. In none of them may the dialog appear. The hook is installed inside the loop per case, so each iteration observes its own run. I need to check that WhenShown tolerates being armed several times on the same Dialog, for example whether it fires once and then detaches. If it is not one-shot, an earlier case's callback could fire in a later one. That would be harmless here, since every callback does the same thing, but it is worth confirming.

The Escape test carries a needless variable: result is set to -1 and then overwritten by Dialog.exec(). I will compare exec()'s return against QDialog::Rejected directly. The ten-second singleShot that calls done(42) stays as a guard against hangs. If Escape failed to close the dialog, the test would see 42 and fail rather than wait forever.

As for what the tests should pin down, the behaviour under test does not change. The refusal test must fail if any refusal or decline path shows the dialog, and must still check the outcome, the messages and the question count per case. The Escape test must still require a Rejected result. Everything else should match the formatter exactly, so a clean format check is part of the acceptance.